At some window widths, the tool list's parameter lines for the spindle tool run into the magazine's ready pocket beside them. The window should be wide enough for those lines to stand clear of the magazine and its buttons, in English and in Japanese, so that nothing overlaps and every line can be read.

FormatToolParameters works out the cleared area beside the figure inline. It runs from Right+4 and Top-1 to Right+6 plus kClearedWidth scaled by the column width, and down to Bottom+2. The layout code decides the client width without knowing that rectangle, so it cannot tell where the text ends. I want it to pick the narrowest width at which the ready pocket starts a few pixels right of the text. For that, the area has to be a public function that the layout can call without formatting any lines. I'm pulling it out as ToolParameterArea(figure, columnWidth), which scales by columnWidth / kColumnWidth and rounds half up. It must give exactly what the inline scaled(kClearedWidth) gave before, so drawing does not shift. That is worth checking against scaled's rounding. FormatToolParameters then calls it with facts.ColumnWidth.

The layout side searches upward from minimumWidth to four times that, and returns the first width where Pockets[kReadyPocket].Left is at least area.Right + 4. A window that is already wide enough keeps its width. Tests should pin down the boundary at height 150: 569 widens to 570, and 600 stays 600. A 1024x768 window test should also check that the lines meet no pocket, arrow or button.